The test support's generated pictures store each pixel as blue, green, red. The printer side now takes dots in the wire's order of red, green, blue, and an RGB page and its BGR twin should reach the printer as the same dots. As long as the test images keep BGR, any print test built on them sends swapped colours. The helper pictures should be stored in red, green, blue order. Each print plane must still read its dye level from the right colour channel.

Today TestImage keeps three bytes per pixel as blue, green, red. Channel numbers Blue 0, Green 1, Red 2, so those values are byte offsets within a pixel. Set writes b first and r last. Level gets away with casting the plane code straight to a Channel, because Y, M and C (planes 0, 1, 2) happen to line up with blue, green and red. Moving the buffer to wire order means Channel becomes Red 0, Green 1, Blue 2, and Set writes r, g, b. Then the cast in Level would pair Y with red, which is wrong. Y is 255 − B, M is 255 − G and C is 255 − R, and that mapping has to be stated on its own. I'll use a small table from plane to channel instead of relying on the enum's order again. An out-of-range plane code should not index past the table, so I clamp it to the last entry. The header comment also changes to describe red, green, blue order.

Callers that index bytes directly also need a look. The end-to-end comparison currently reads the picture at offset 2 − c to turn BGR into the PNG's RGB, and with RGB storage that flip has to go. Anything that goes through At or Level follows along automatically. A test should check that Set(r, g, b) lands in byte order r, g, b. It should also check that Level for planes 0, 1 and 2 gives 255 minus blue, green and red respectively.